On Linux desktops, when I open a log page, an XML page or a text report and no web browser or editor can actually be started, the program still reports that the page opened in the default browser. The desktop launcher gets going and then quietly gives up, but the program counts that as success. Where a failure is reported at all, the message talks about a Windows "ShellExecute" error code that means nothing on other systems. When nothing could be started, the status line should say so plainly and give the file's path, so the user can open it by hand.

Right now DesktopOpener::open turns the path into a URL and returns 42 if QDesktopServices::openUrl answers true, and 2 otherwise. On X11-style Unix, Qt passes the document to xdg-open and reports success once that launcher has started. Whether xdg-open then finds a browser is never checked, so a missing browser still leads callers like viewCommandLog to show "opened in default web browser." The result has to come from the launcher's exit, and that is asynchronous, so a single return code can't carry it.

On Unix other than macOS, for local files, when a UserPorts is given and xdg-open is on the PATH, I'll run xdg-open myself as a QProcess. I'll return 42 right away and then watch the process. If it exits abnormally or with a non-zero code, or if it fails to start (which I treat as code 2), I'll call setStatusText with noBrowserText built from the file name and path. That way the later message replaces the optimistic one. URLs and every other platform keep using QDesktopServices. The opener needs the ports, so TMainForm passes m_ports.get() to it. The launchers are parented to a member QObject. In the destructor, any launcher still running gets disconnected and unparented, then deletes itself when it finishes, because it has already handed off its program. The callers' ShellExecute wording gets swapped for the shared noBrowserText and noEditorText helpers. The summary report should say an editor, not a browser, could not be started.

A test should run for real under xvfb-run on the xcb platform, in a child process of the test binary, with a PATH that has no launchers, no desktop variables set and BROWSER=false. In that setup, viewCommandLog's last status must be the "No web browser could be started…" text with the native path of commandLog.html, and it must not mention ShellExecute. If xvfb-run is missing, the test is skipped.